The windowed test fixture and the headless test table each install the game's seconds clock themselves. Each keeps its own seed, its own static read function that turns the virtual clock into seconds, and its own calls to set and clear the clock. The two copies are identical, so any change to how the seed and the virtual time turn into the seconds that reseeding reads has to be made twice, and the two could drift apart. The wanted outcome is one shared owner of that clock. It should read exactly the same values as today, and it should be set for the fixture's lifetime and cleared after it.

Right now `WindowTable` stores `seed_` and calls `MjSetClock(&Seconds, this)` in its constructor body. `Seconds` returns `seed_ * 1000` plus the whole seconds of `clock_.Now() / 1000`. The destructor clears the clock with `MjSetClock(nullptr, nullptr)` after resetting `table`. `HeadlessTable` has the same `ReadClock`, the same `seed_`, and the same set/clear pair. I'll move this into a small non-copyable `SeededGameClock` next to `HeadlessTable`. It takes the seed and a const reference to the `VirtualClock`, sets the clock in its constructor, and clears it in its destructor. Both fixtures then hold it as a member called `gameClock_` instead of doing the work by hand.

Order matters because the clock is now tied to a member's lifetime rather than to explicit calls. `gameClock_` has to be declared after `clock_` so the reference it holds points at a clock that already exists. In `WindowTable` that means placing it right after `clock_` and dropping `seed_`, and the initializer list should follow the declaration order. Members are destroyed in reverse order and `gameClock_` is declared after `clock_`, so the game clock is cleared before `clock_` goes away. The clock is also set before `table` is made in the constructor body. Within the destructor body, `table.reset()` still runs while the clock is installed, just as before, when the clear came right after it; if `CMj` teardown reads the clock it sees a value either way, so nothing changes there.

The seconds formula stays the same, so the existing seeded tests should pass unchanged. A useful check is that two tables with the same seed still deal identically, and that once a fixture is destroyed the game clock is no longer set.